The shot list, the per-group shot index and the character lists spell out their container types in full wherever they appear: stage state, the shot-erasing code, the hit pass, the group-place walk and many tests. Trying a different container, or just reading the code, means chasing every one of those spellings. I want each of these lists named once in a shared place and used by that name everywhere, with no change to how shots are erased, walked or hit.

The group-place walk in this file holds one iterator per shot group in a fixed array sized by kStageGroupCount. Erase takes and returns a shot-list iterator, and StepPastIn and PlaceOf compare a group's iterator against that group's end and against the shot's address. All of these name std::list<cShot> or std::list<cShot*> directly, and so do cStageState's m_ShotList and m_aShotGroups, EraseShot, the hit pass's entries, places, DropShot and TakeShots, and the tests. I plan to put aliases for the shot list, the shot group and the character list in objects/object_lists.h, which stage state and the shot header will include. Each of those spellings then becomes the alias. I prefer a header of names to a wrapper class, because callers use the full list interface: erase returning the next position, emplace_back, front and back, and sized construction in tests. A wrapper would have to copy all of that.

As long as the aliases stand for the same std::list types, nothing changes at runtime, and the existing tests should pass as they are. Only their declarations take the new names. The code relies on one thing I need to record beside the aliases. The walk's saved places, cShotEntry::pos, the sorted cShotPlaces table and cBreakGroup's positions all keep iterators while other elements are erased. So any future container behind these names must keep iterators to the remaining elements valid across erase, the way a list does.